The source is formatted by hand and drifts from the project's clang-format style. Empty constructor bodies span two lines, one call runs past the column limit, and brace initializers lack a space. I want the files to match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this file the ApplicationAdaptor constructor has an empty body written as braces on two separate lines. The formatter collapses that to a single "{ }". In handOver, the "Activate" branch of the ternary that builds the QDBusMessage puts the whole createMethodCall call on one line, and that line is probably too long for the column limit. The "Open" branch is shorter and stays as it is.

I would rather run clang-format across the project than hand-edit each spot, because the same drift shows up elsewhere. Examples are brace initializers such as buttons{...}, connect calls wrapped unevenly, and one-line function bodies. Nothing here should change behaviour, since the DBus method names and arguments stay the same. No new test is needed. The existing tests and a format check in CI should show the tree is clean.